Running `haruvi-tool info` on a large file is slow and memory-hungry, because it builds the whole display just to print one information line. On a multi-gigabyte file that means reading everything before the kind and character code are named. The info command only needs that line. It should produce exactly the same line a full display would give, including for empty files and binaries, but in about the time it takes to look at the bytes that decide the answer. A 5 GB file should be named almost at once.

Today ShowFile picks a LoadWay from ReadRule for regular files and then reads the whole file into a ByteBuffer through ReadWholeFile. After that it detects the kind and the code and assembles the info line. RunInfo calls it with default DisplaySettings, so it pays for the full read and keeps the bytes, only to print the line. For a huge file this costs time and memory proportional to the size, even though detection usually settles on an early byte.

I will add an info_only setting and, when it is set and the way is not Nothing, return early through a helper. The helper opens the file read-only and non-blocking and maps it with MAP_PRIVATE and PROT_READ. It runs filekind on the first line of the first 4096 bytes and DetectCharCode on the whole view, which probably touches only pages up to the deciding byte. Then it unmaps and builds InfoLineStep2. A bounded read of the file's head would not match the full display when the deciding byte lies past the buffer. Mapping keeps the answer identical without copying. Regular files only reach this path, so a FIFO never gets mapped.

Edge cases: an empty file must not be mapped, because mmap of length zero fails, so the view stays empty and the code is left unset, as the full path presumably does. If open fails I record strerror and fall back to the step-1 line, or to InfoLineStep2 with empty kind and code for Direct loads. If mmap fails the view is empty, which I should keep in mind. RunInfo switches to info_only. The test should check that the line equals the full display's for SJIS, EUC, an MZ binary, an empty file and ASCII with a late SJIS byte. It should also check that a 5 GB sparse file is named as binary within seconds, with its byte count shown.